We can already find the desktop entry that launches a given program and read its name and comment, but we cannot get its icon. We want the icon name from the main Desktop Entry group of the matching entry, or an empty result when no entry matches. This would let a program be shown with its proper icon.

Today DescribeProgram scans the application folders for a .desktop entry whose Exec points at the program and returns its name and comment as a ProgramDescription. There is no way to get that entry's Icon key. The simplest fit is a sibling lookup, ProgramIconName(program, folders), which probably reuses the same Exec matching so both always pick the same entry. Widening ProgramDescription instead would be the other option the code suggests, but a separate function that returns a bare string keeps callers that only want the icon simple.

The tricky cases are these. The Icon key must come from the [Desktop Entry] group only, since an action group can carry its own Icon and must not override it. Every entry in the folder has to be checked, not just the first, so the matching entry wins over an earlier one. A program with no matching entry gives an empty string. A relative path gives an empty string too, rather than being resolved. The test should cover all four cases, using two entries where the wanted one sorts second.